Datagrams from strangers, such as an unknown source or a plain inter-router message that claims a peer's router, are logged once per packet. A flood of them floods the log as well. Each kind should be named at most about once a second, together with how many arrived since its last line, so the log stays readable under load.

Today rs_process_rtps_via writes a WLOG_D line for every datagram from an address with no data space. The inter-router path probably does the same for each plain message it rejects. Under a flood that costs a format call and a line per packet. I want one shared entry point in this header. It takes a kind (unknown source, a plain message under a secure peer's prefix, a new address claiming a plain link's prefix, an unproven message on a proven link) plus addr and port. Every call bumps a per-kind counter. A line goes out only when the last one for that kind is at least a second old, and it reports the count since then. A compare-exchange on the last-line timestamp keeps two threads from both logging. The claims case logs at info, since a link possibly moving matters more. The others stay at debug.

A table per kind is better than one rate limit at each call site, because every site would need its own state in rs anyway. That state is the stranger_unlogged and stranger_line_at arrays, and they need adding to rs. RS_STRANGER_KINDS sizes them and must track the enum. Note that the count is kept even when the level is off. Tests should pin that a burst yields one line with the right count, and that each kind is limited on its own.